When LNAV is still turning past the FROM onto a short leg, VNAV already treats the TO across the turn as sequenced. It takes that fix's new level early and starts down short of the T/D. The path then stands ahead of the aircraft and it levels off. VNAV should wait until LNAV actually sequences the fix.

Today the check for "still turning past the FROM" is a file-local helper in the LNAV sequencing code. It is used only there to keep a TO on a short leg from being passed from the far side of a hairpin. update_vnav_target_at_sequencing has no such guard. A fix 2.6 NM across a 138 degree turn, 5.7 NM round it, falls inside the switching distance, so VNAV sets cruise_altitude to its level and begins the descent before LNAV has sequenced anything. I want VNAV to reuse the same test rather than grow its own geometry. So I move from_turned_past and turning_past_from out beside turns_past_entry and switching_distance and declare them in this header. turning_past_from keeps its 0.5 NM floor and the more-than-90-degree heading check. The angle is computed inline with fabs and wrap, where before it called course_angle.

In VNAV, I skip the early target when turning_past_from() holds, unless the TO is the discontinuity stop or distance_to_to_nm is negative. The existing Vnav sequencing test gains a row flown with heading 270 against a course of 90. It has a W0 offset so LNAV turns 150 degrees past W1, and it expects cruise_altitude to stay at 4900 with no descent started. I also add a fixed seed for the 2.6/5.7 NM hairpin case.